The scene model's vocabulary header mixes two kinds of words. It holds the generic words of the toy box, such as class words, categories, fatal-error messages and animation file words. It also holds the Shift-JIS names of the built-in game scene's layers and sounds, like the background layer and the take, jump and fall sounds, which only the game uses. The game's own names already live with the game. The layer and sound names should move there too, so the toy layer stays free of game content and the game owns every name it shows, hides and plays.

Right now toynames holds the built-in scene's four layer names (space, title, heading, background) and its three sound names (take, jump, fall). Each is a Shift-JIS byte string with a UTF-8 gloss. The gamenames header even has a comment pointing readers back to toy/toynames.h for layer and sound names. Nearly everything that uses these names is game code. TToyKipKip::Act sets the background layer's position, Steer plays the jump sound, and Knock plays the fall sound. The hero tests and the main-mode trace test check the same names, and the toy sound tests use the sound names to check the built-in scene's buffers.

I could keep toynames as the single home and just loosen the wording of its comment. But that leaves a scene-content vocabulary inside the toy layer, which the game merely reads. I'd rather move the constants as they are, same identifiers and same byte strings, into gamenames next to kCoinPlus. Then I update both header comments. toynames then describes only class words, categories, fatal errors and animation files, and gamenames says it also names the built-in scene's layers and sounds.

Because the names and values stay the same, this is mostly a namespace swap at each call site, from toynames:: to gamenames::. It also changes includes. toykipkip and the hero test already include game/gamenames.h, so they just drop toy/toynames.h. The trace test and this toy sound test swap the include for gamenames. The toy sound test now depends on a game header. That is acceptable, because the thing it checks is the game's built-in scene. Other files that still use toynames for class words or fatal messages keep their include. I still need to search the project for any other use of kLayer* or kSound* under toynames, probably in the scene setup and mode code, because any I miss will fail to compile.

No new behaviour should appear, so the existing tests are the pin. The toy sound tests should still find three sounds mapped to "star", "fly" and "down". The uninitialised-device test should still log the jump name. The hero tests should still hear one jump per arc and one fall per knock, and should still find the background layer scrolled.